Packing a large product folder is slow. It runs on a single core. It also keeps the whole package in memory, plus a second copy with the stub, before anything reaches the disk. The progress line only moves when a file is finished, so one big file looks like a hang. I want `qbpack create` and `qbpack build` to compress on all cores by default, with `-j` to choose from 1 to 64 threads. The output must be byte-for-byte the same for any thread count. `create` should write the package as it goes, and progress should keep moving inside large files.

Today `Pack` reads the stub into `out` and asks `WritePackage` for a separate `package` vector. It appends that vector to `out` and only then writes everything with `WriteAll`. So at the end the finished package sits in memory twice. `BuildProject` and `PackProjectFolder` work the same way, each with its own `package` vector, and every call passes only a compression level. `ShowProgress` is a plain function pointer that prints files and megabytes. It uses a static timestamp so that short runs print nothing. It counts whole files, so a single large entry leaves the line stuck.

The writer behind it is changing to a `PackOptions` with level, thread count, read-ahead budget and a `std::function` progress callback. Output goes through a `PackSink` that receives the package's bytes in order. The writer guarantees the same bytes for any number of threads. That means this file does not have to worry about ordering. It has to pass the options through and decide where the bytes go.

For `create`, I open the output file first and write the stub through the same sink lambda, then let `WritePackage` stream into it. I count the bytes as they pass, so the summary reports `written` instead of the size of a vector. That count also changes the format from `%zu` to `%llu` with a cast. If the stub write or the package fails, I close the file and delete it so no truncated package is left behind. When the sink failed without the writer setting an error, the message falls back to "cannot write" plus the path. A size of zero has to count as success, because an empty stub is the normal case for `create`.

For `build`, I keep the in-memory vector. After packing it either writes the file or goes on to signing, which probably needs the whole image. A small `PackInto` helper covers every append-to-vector case: nested `setup.pck`/`data.pck`, the rebuilt program-file package with the uninstaller, and the outer setup package. The helper lets each part label its own progress line. `AddUninstallerToProgramFiles` then takes `PackOptions` instead of a bare level, and `PackProjectFolder` takes `PackOptions` alongside its `Options`.

The thread count is parsed once per command by a `ThreadCount` helper. An empty value means `PackCoreCount()`. Anything else has to parse fully with `strtol` and fall between 1 and 64, or the command fails with "-j takes a number of threads from 1 to 64". `-j` joins the valued options in `ParseOptions`, and the usage text lists it on `create` and both `build` forms. `ShowProgress` becomes a factory that returns a lambda with the label. It reports `stats.encoded`, which moves inside entries still being compressed, next to the files written. The header promises the callback is never entered from two threads at once, so the static timestamp stays acceptable. While I am in the uninstaller rebuild, I also break out of the time-copying loop on the first matching entry. I reword its comment to give the real reasons: extracted folders carry the extraction time, and some file systems keep no creation time.

Tests should pin down that packages made with 1, 2, 3 and 8 threads are identical. This must also hold with a read-ahead smaller than the files, so that finished entries have to wait behind a large one. They should check that `stats.size` and `files` match the source tree, and that the progress values never decrease and end at the total. On one thread, some report should fall strictly inside the large first entry. A writer-level test does this best, with a nonzero host size to prove the offsets.